Types that a QML file instantiates only as a value source or interceptor, written "Name on property {", are not counted among the file's used types, so the check over each file's used types misses them. Such uses should count like a plain "Name {".

typesUsedIn strips line comments and then, for each name in kItemTypes, searches for the name followed by optional whitespace and an opening brace. The name must sit at the start of the text or after a character that is neither a word character nor a dot. QML also instantiates a type with the "Name on property {" form, as animations and Behavior do. There the name is followed by "on" and a property, not by the brace, so the type is missed. Whatever relies on this set probably thinks the type is unused in that file.

I keep the single pattern and add an optional group between the name and the brace: whitespace, "on", whitespace, and a property name that may be dotted, such as anchors.left. A separate pattern per form would only duplicate the prefix guard. A test should check that "X on opacity {" and "X on anchors.left {" count X. It should also check that "Foo.X on y {", a commented-out use and "X on y" with no brace do not, and that plain "X {" still does.